The fuzz target for NetBird status output only checks that the supervisor reads any bytes without fault and keeps what a plain reading of the whole document gives. It does not yet cover what the supervisor serves back on GET /status. Extend fuzzing so that, for arbitrary status text, the default GET /status answer equals dumping the document together with the supervisor's own facts, and a paged, name-ordered peer view still comes out as valid JSON. That way a malformed or hostile report cannot make the HTTP answer diverge or break.

Today the fuzzer parses the input, compares the management-connected flag with the report reader, and runs check_report, which walks the peer list and aborts on any count mismatch. Nothing drives the code that builds the /status answer, which is the part a client actually sees. That code takes the last snapshot (exit code, parsed report, or raw output when the report fails to read), the supervisor's facts, and a query, and it renders JSON.

I'm adding a check_answer step. It builds a snapshot from the fuzz text and sets output only when status_report::read fails. It fixes the facts as registered true, pending_reconnect false, pending_restart true, and passes app and NetBird versions "1" and "2". The oracle is an independent nlohmann object holding those same keys plus exit_code 0 and ok true, with either "status" set to the parsed document or "output" set to the raw text when the parse is discarded. Comparing through the existing dumped helper pins the default answer byte for byte. It also pins key names and ordering, and the rule that a document the plain parser accepts appears whole under status. One thing needs a look: the report reader and the plain parser may disagree about which inputs count as a document. If they do, the oracle's status/output branch and the answer's branch will mismatch, and that is a real divergence the fuzzer should flag.

A full oracle for paging would mean re-implementing sorting and slicing, so for the paged query I only require parseable JSON. I use offset 1, limit 2 and name order, which exercises slicing past the start and comparison of names that may be odd or missing. The header comment gets a sentence describing the new guarantee, and the status_view header has to be included.